The task list can't be reordered. Once scripts are added, the only way to change which renders first is to remove and re-add them. Also, while a batch runs, every row is locked, including rows the batch will never touch.

I want rows to move through three context-menu entries (上移, 下移, 移到最前), with Ctrl+Up/Down, and by dragging within the table. The selection should follow the moved rows, and the new order should survive a restart through the autosave. During a batch, only the rows the batch actually holds should be locked, and that lock should stay with the task wherever it moves.

Today `TaskTableModel` keeps a plain count, `locked_rows_`, and treats the first that many rows as locked. `set_locked(true)` sets it to `rowCount()`, row removal shrinks it, and a reset zeroes it. That is why a script added after locking comes out unlocked in `row_button_follows_its_row`: it lands past the counted prefix. The lock is tied to positions, not tasks. That works only while rows never change place, and reordering is exactly what I'm adding.

So the lock has to follow task identity. Rather than have the model copy the batch's bookkeeping, I'll give it a small struct of callbacks through `set_batch_rows`. One callback answers whether the batch holds a row, and another whether that held row is still only waiting. The model asks these each time it needs an answer, and `holds_changed` tells the views to repaint the lock role. Keeping a counter and patching it on every move would mean shifting ranges by hand, and it still couldn't express a held row sitting below an unheld one. A predicate that resolves a row to its `TaskId` gets this right with no extra state. It also lets a held but still-waiting row move, so the queue order can follow the table.

In the test I'll hold a `QSet<TaskId>` in a `shared_ptr` so the predicate and the test share it. The predicate looks up ids through `TaskList::id_at`. The checks are these. A held row's button takes no click. A newly added row is not locked. After `move_rows({0}, 2)` the lock has moved to row 2 and row 0 is free, so clicking 2 does nothing and clicking 0 emits row 0. Clearing the set and calling `holds_changed` unlocks everything. In `node_choice_and_frame_edits`, a row that is held for every index must open no node editor and report no `Qt::ItemIsEditable` flag on its frame cell.

For moving rows, the steps work on runs of adjacent selected rows. Each run moves as a block past its neighbour, and a row already at the edge stays where it is. The new test covers these cases:
- 移到最前 on row 3 brings it to the top and leaves only row 0 selected.
- Ctrl+Down on {1, 2} moves both, and the selection becomes {2, 3}.
- Ctrl+Up on {0, 3} leaves 0 in place and lifts 3.
- 下移 on the last row is a no-op, while 上移 on it swaps it with the row above.
- Dropping on the lower half of row 1 lands the dragged rows below row 1, with the selection following.
- Dropping below the last row sends the rows to the end.

Finally I'll call `save_tasks`, rebuild `Main`, and check the order is the same.

The table view switches from drop-only to drag-and-drop, so files from outside are still copied in while internal rows move. The context menu gains a separator group after the render entries, so `context_menu_shapes` must expect 上移, 下移 and 移到最前 between the render entries and 移除选中任务. The keyboard test needs the window active and the table focused, since shortcuts with widget-with-children context only fire that way.

The test relies on helpers `select_rows`, `context_pick`, `drag_rows` and `column` for driving the table. These probably belong in the shared test helpers, and whether they exist there yet still needs a look. The file also needs `<QSet>` and `<memory>`. Callers of `set_locked` elsewhere, such as the main window and the batch tests, have to move to the per-row holds as well.